When the plugin's write entry point is called without an instance, it answers with an error code. The browser reads the answer as a count of bytes consumed, so it takes that code as two bytes stored. The call should instead tell the browser to end the stream.

Today `write` checks for a null `instance` first and returns `NPERR_INVALID_INSTANCE_ERROR`. That fits entry points that return an NPError. NPP_Write is different: the browser reads a non-negative result as bytes consumed and a negative one as an end to the stream. So the browser takes the error code, 2, to mean two bytes were taken, and it will probably keep feeding the stream. The host-misuse log shows the call as "NPP_Write null ... -> 2". The fix is to return -1. I give it a named constant next to the function's comment and say in that comment why it is not an error code. The path where an instance is given but never registered still returns 0, which refuses the block, and I leave it alone.

Two existing expectations need updating. The out-of-order table case "write without instance" should expect -1 instead of the error code, with a note explaining why. The host misuse log should record "-> -1" for the null write. Those pins are enough.